Storing a test result accepts any correct-answer count, so a negative value or one above the question count turns into a nonsense NePrav in Statistics. It also writes the candidate's identity whole, even though the FIO column is 50 characters wide. Out-of-range counts should be refused with a clear reason, and the identity should be stored the way registration stores it.

Right now ResultsDatabase::store checks only that the date is valid. It then inserts row.fio as it is, together with correctCount and kQuestionCount minus correctCount. If a count falls outside 0 to kQuestionCount, Prav or NePrav goes negative. The test engine now stops after the fiftieth question, so a count from a normal run stays in range. The check in store is a guard for every caller. It sets *error with both numbers and returns false before any insert, which keeps the existing contract that nothing is stored on failure. The header comment has to say this refusal happens.

For the identity, the database would keep a longer text whole. That would differ from the 50-character identity file that registration writes, so I cut the string to its first kFioLength characters. Cutting by QString length can leave half of a surrogate pair as the last unit. When the 50th unit is a high surrogate, I drop it. Tests should pin down the counts -1, 0, 50 and 51, a 60-character name stored as 50, and a name whose 50th unit begins a surrogate pair stored as 49.